CVLString objects across the library are built with a bare 72 as the charset argument, here in the GUID utility's ToString and FromString, and likewise in streams, loggers, paths, date formatting and test helpers. The meaning of that number is invisible at the call site. The charset should be stated by name everywhere, so readers can see which encoding the strings use and a future change to the value stays in one place.

Today CVLGUIDUtility::ToString formats the GUID into buf with VLStdSnprintf and wraps it as CVLString(buf, 72). FromString slices each hex group with CVLString(p + kStart[g], kDigits[g], 72) before calling HexToBytes. The 72 is a magic number passed as the charset. All the text here is ASCII hex digits, braces and dashes, so the question is only readability and consistency, not what the conversion does. I will use the named VL_CHARSET_UTF8 constant. Both the three-argument (pointer, length, charset) constructor and the two-argument one take it as the last argument, so call shapes do not change.

This has to happen everywhere at once. The same literal appears in the stream GetClassName overrides, the log line-end constant, process names, lock and communicator paths under /tmp/, CVLDateTime padding and time-zone formatting, CVLStringStream's member initializer, and in bench, fuzz and test streams. I still need to check that VL_CHARSET_UTF8 really equals 72, so that behavior is unchanged. A round-trip test should pin it: ToString then FromString on a known GUID, in upper and lower case and with and without braces, must return the same bytes and text as before.